Each play frame is built twice. The track (background strip, notes and lane marks) is first composed on a hidden full-window surface and then copied onto the window below the top band. That costs an extra full-width copy every frame and keeps a window-sized surface in memory only for this step. I want the play frame drawn straight onto the window, looking exactly as it does now: notes and lane marks in the same places, nothing spilling into the score and combo band, and nothing appearing below the track.

Right now DrawPlayfield takes a composing surface, which every caller passes as session.surfaces.playfieldImage. It copies the background from row 32 onward, 288 rows tall, to the top of composing. It draws the notes and the receptors there in track-local coordinates, then copies those 288 rows to the window at y 32. Composing is WindowSize square, yet only its top 288 rows are ever used. The surface exists only for this, and the result is a second full-width copy per frame on top of the background copy.

The reason for composing first is clipping. A note whose y falls above the track, or below the visible part, lands outside the copied area and never reaches the window. If I draw directly, I need that same result by other means. Below the track it comes for free: the track runs to the bottom of the window, so the window's own edge clips exactly where the copy used to stop. Above the track, a note can now write into the band region. The band is drawn after the playfield, and that is what the benchmark's frame order assumes too, so those pixels get painted over. I still need to check that every frame path really draws the band after DrawPlayfield. If one didn't, stray note fragments would show above the track.

So I name the track's top row once as TrackTop (32), next to the other layout constants. NoteX, NoteY and the scroll-time spacing all stay track-relative, and I add TrackTop only at the last step. DrawNote adds it to y, and DrawReceptors draws at 32 + TrackTop. That keeps the layout math unchanged and puts the window offset in one place. The other option was to bake the offset into NoteY and the 32 in DrawNotesAtScroll. That would spread the constant around and break the track-relative meaning that the comment on NoteX describes. The background copy becomes rows TrackTop through the bottom, WindowSize − TrackTop tall, drawn at TrackTop. That matches the old 288 rows only if WindowSize is TrackTop + 288, which the old code implied.

Since DrawPlayfield now uses canvas.WindowImage() itself, the composing parameter goes away. The helper functions take the window surface instead, and I rename their parameter to say so. The declaration and its comment change, DrawPlayFrame stops passing playfieldImage, and playfieldImage leaves GameSurfaces. The surfaces header comment that lists playfieldImage needs updating. Any other reference to that member, including the playfield test and the frame-blits benchmark, has to change or the build breaks. The benchmark should then model the new sequence: background, notes and lane marks on the window at window coordinates, then the band, with no final copy.

For edge cases, I'm thinking of notes at negative offsets or with large look-ahead values in DrawNotesAtScroll. Their y can go above the track, so only the later band draw keeps them hidden. Very distant notes below the track are clipped by the window edge as before. Judgement text is drawn on the canvas after the track and keeps its coordinates, so the existing check for text at (72, 44) should still hold.

A test should pin down that the window pixels after a full play frame match the old output. It should put a note just above the track and check that the band rows show only band pixels. It should also check that a lane mark and a note land at their old window positions, which are the track-relative position plus TrackTop.